The Modbus master form's register grid is still a stub. Its fill, colouring, drawing, data display and mouse handlers do nothing useful, so the grid cannot show register or bit data yet. Before those handlers can be written, the grid widget needs a few things it lacks. The form must be able to scroll the data by whole rows and know which rows are on screen. It needs optional row separator lines in a chosen colour, a reasonable default size, and cheap read access to cell text during painting. The widget's geometry and behaviour should also be documented clearly.

Today the grid draws nothing but vertical lines and owner-drawn cells. Vertical lines appear only between non-fixed columns, and there is no way to separate rows. Cells returns a QString by value, so a draw handler that reads every visible cell on every paint makes a copy each time. The form cannot ask which row is at the top or how many rows fit, and it cannot set the top row. It has to work that out from the scroll bar, whose meaning the widget never states. SetFixedRows and SetFixedCols only repaint. They do not update the scroll bars, even though the scrollable range depends on how many rows and columns are fixed. SetColCount and SetColWidths also repaint when nothing has changed.

The register view is the first real user, so I am writing down the geometry in the header before building on it. Columns have a one-pixel gap. Rows touch unless HorzLines is set. Fixed rows and columns stay put. Rows scroll by whole rows and columns scroll by pixels. There is no editing, selection or focus rectangle. Scrolling by whole rows means the vertical scroll bar value can simply be a row offset: TopRow is FFixedRows plus that value, and SetTopRow sets it. I could have kept the vertical scroll bar pixel-based and converted, but then partial rows at the top would complicate the colouring and hit testing the form needs. Horizontal scrolling stays in pixels, because column widths vary. Once HorzLines is added, row spacing is no longer just FRowHeight. A private RowPitch helper keeps RowTop, MouseToCell and the scroll range consistent. FixedWidth and FixedHeight factor out the offsets that ColLeft and RowTop use, and InHeader makes the column-resize test explicit about the fixed rows.

For cheap reads I am adding CellRef, which returns a const reference: the stored text, or a shared empty string for a cell never set. Cells becomes a thin copy of it. The reference is documented as valid only until the next SetCells, because growing a row's vector can reallocate. SetCells will grow a row to at least FColCount in one step, to avoid repeated resizes. HorzLines and LineColor are plain public fields, like VertLines. Changing them probably needs an explicit InvalidateGrid from the caller, and I should check the form does that.

Edge cases to watch. SetTopRow with a row past the end, or inside the fixed rows, relies on the scroll bar clamping its value. VisibleRowCount counts only rows that fit completely below the fixed rows, so it can be zero in a short viewport. CellRect must be empty for a row scrolled above TopRow, not just for one off the bottom. The draw callback's painter is clipped to the visible part of the cell, so partly hidden columns still draw correctly. OnMouseDown does not fire while a column border is being dragged. sizeHint gives a fixed default, so the form's layout gets a sensible starting size.

Tests should check the following. TopRow follows SetTopRow and clamps at both ends. VisibleRowCount changes with fixed rows and with HorzLines. MouseToCell maps a point to the right row when row lines add a pixel per row. CellRect is empty for rows scrolled out of view. CellRef returns an empty string for unset cells. SetCells with unchanged text does not repaint. Changing the fixed row count updates the vertical scroll range. After that, the form's placeholder handlers can be replaced with real code.